The RTTY receiver takes spectra strictly one at a time. Each spectrum runs the envelope filters and the density computation for both tones on its own, so the vector work is done with mostly empty lanes. The multi-channel front end already has runs of spectra per channel, so this per-spectrum work is wasted there. We want the receiver, and the channels that feed it, to accept a run of spectra in one call. A run must give exactly the same decoding as feeding the same spectra singly: the same history, text, character events, SNR figures, AFC and extractor state, to the bit.

Today SpectrumArrived runs the AFC on the spectrum and checks that both tone bins are in range. It then calls TSignalExtractor::ProcessPair, which runs the filters and densities for mark and space, and itself works out InstantSnrDb, FastSnrDb and SlowSnrDb from the extractors. It takes the two logarithms in one four-lane LaneLn call with two lanes unused. Everything is done per spectrum, and the channel code in StepChannel calls SpectrumArrived once per spectrum, including the backlog replays.

The cost comes from the density work and the logs being done per step with half-empty vectors. Splitting ProcessPair into a filter-and-density half over many steps and a per-step finishing half lets several steps share vectors. The catch is that the levels come from the noise floors, and the floors move when the decoder settles steps. So a batch cannot cross such a step. I'll bound each batch by the remaining spectra, by TPairSteps::kMaxSteps, and by Bx.StepsToSettle(), and loop. SpectrumArrived then becomes a one-element call to SpectraArrived, so there is a single code path. That is better than keeping two paths that could drift apart. The SNR figures move into a SignalToNoise pass over the batch's steps. The long-term figure follows the tone-on powers that each step moves, so it has to be worked out per step in FinishStep instead.

Errors need care. CheckIndex can throw partway through collecting bin powers. The steps gathered before the failure should still be filtered and finished, and then the first exception rethrown. That way a batch that fails at step k leaves the same state as single calls that threw at step k. I'll capture it with std::exception_ptr and stop the outer loop. Note FastSnrDb's NaN guard must survive in the per-step form, since a NaN would stick in the smoothed figure.

The channel side needs a small buffer of spans of length kMaxSteps in StepChannel. It flushes when full and at the end, with the backlog branch restructured so that every spectrum goes through the same take call. TRttyChannel gains SpectraArrived, which forwards to the receiver and updates FMarkBin. The eight-lane templates will trigger -Wpsabi notes, and that is harmless because the vector code is inlined.

The test should feed one message, with noise at a set SNR, to two receivers. One receiver gets spectra singly and the other gets random run lengths from 1 to 40, seeded so the test is repeatable. Run lengths above kMaxSteps exercise the batch splitting, and runs that cross settle points exercise the floor feedback. After every run, compare HistCnt, both extractors' Env, Amp, Nfl, Prob and Snr, the three SNR figures, and Afc.AfcM with exact equality. At the end, compare every history entry field by field, the raw text, and the OnChar event counts, requiring more than ten events so the test is not passing vacuously.